Built-in function lookup depends on a second, hand-kept sorted list of lower-case names that must match the public name table. Any edit to the public table means editing that list too, in the right order. Lookup should come straight from the public table and accept any letter case without copying the name. Separately, flags left by earlier real arithmetic (division by zero, 0/0, overflow) must never be blamed on a later call. That holds for each built-in call in turn and for a direct power computation, not only for the first call after the flags were raised.

Today `FindBuiltin` runs a binary search over `kSortedBuiltins`, a list of 53 lower-case names with their `Builtin` ids, written out by hand in byte order. A static_assert checks that the list is sorted and that each entry matches the name at its id's position in `kBuiltinFunctionNames`. It does not check that every public name appears in the list. `CallFunction` first folds the incoming name into a stack buffer of `kLongestBuiltinName` bytes and only then searches. So the name data lives in two places, and the caller has to lowercase before every lookup.

I want the lookup table built from `kBuiltinFunctionNames` at compile time, so nothing is listed twice. Sorting strings in a constexpr lambda is possible, but comparing case-insensitive strings during the search still needs folding or a custom comparator. Instead, I pack a name's first eight bytes, lower-cased, into one `std::uint64_t` with `NameKey`. I sort an array of key/id pairs with `std::sort` inside an immediately invoked constexpr lambda, then search it with `std::lower_bound` on integers. The caller passes the name as it is, in any case, and the folding buffer in `CallFunction` goes away. The user-function path still builds its own lower-case copy, as it did before.

The key only covers eight bytes, so a key match is not a name match. "deviation" has nine letters, and a caller's name can be longer than eight as well. A name with embedded NUL bytes, such as "abs" followed by a zero byte, packs to the same key as "abs". So after a key hit I compare the full name, ignoring ASCII case, against the public table entry. That comparison checks length first and then every byte, which rules out both cases. I reject empty names and names longer than `kLongestBuiltinName` before building a key. A compile-time check must also confirm three things: all keys are distinct (two built-ins sharing their first eight letters would shadow one another), no public name exceeds `kLongestBuiltinName`, and `Builtin::None` equals the table size, so the ids line up with positions. Folding only touches A to Z, so other bytes compare exactly.

The second concern is fault flags. `PowerOf` and `CallFunction` call `ClearArithmeticFlags` before computing. Inside `PowerWithoutCheck`, the two quiet-underflow branches clear only `FE_OVERFLOW` with `std::feclearexcept`. I want one entry point that resets everything the engine's fault check looks at, and one helper that drops whatever is pending when a branch deliberately turns an overflow into a quiet result. These are `BeginArithmetic` and `ClearPendingFaults`. They need definitions alongside `Checked`, and I still need to look at whether other callers of `ClearArithmeticFlags` should switch as well. Clearing only `FE_OVERFLOW` probably leaves other pending state that `Checked` could then report, so the wider clear is the intent.

The existing stale-flags test raises the flags once and then makes two calls, so the second call never starts with stale flags, and `PowerOf` is not covered at all. The test should produce the flags through real operations on volatile long doubles (1/0, 0/0, and an overflowing multiplication), add `std::feraiseexcept` for the same three flags, and repeat all of that before each check. The checks are: `abs` of -4 gives 4, `sum` of 1 and 2 gives 3, and `PowerOf(2, 3)` equals 8.

For lookup, existing tests that call built-ins by name in mixed case should keep passing. Cases worth pinning down: a nine-letter name that agrees with "deviation" in its first eight letters but not the ninth, a name with a trailing NUL, and an overlong name. All three should fall through to the user functions rather than resolve to a built-in.